The daemon test fixture blocks the test thread while it waits for the daemon to take its bus name and while `call` waits for `dbus-send`. During those waits the test's own connection cannot receive the daemon's signals. Waiting should keep the test's connection processing the daemon's signals. Process handling should match the other test helpers, and stale declarations should go.

Today `start` polls `isServiceRegistered` in a loop with `QThread::msleep(50)` until a 20000 ms deadline. Nothing is dispatched on the test thread meanwhile, so signals the daemon sends during startup or during a `call` do not reach the test's connection while the wait lasts. The fixture also manages its `QProcess` by hand: channel mode, `waitForStarted`, and a terminate/kill sequence in the destructor. The other tests are moving to a shared child-process helper, so I'm moving this fixture to it as well. `m_process.stop()` replaces that destructor logic, which probably means `m_process` changes type. I still need to check whether `process()` can keep returning `QProcess &`.

I'll wait with `QTest::qWaitFor`, which runs events. It stops early if the process reaches `NotRunning`. The check is re-done afterwards so a crashed daemon reports `errorString()` plus its log. I'll reword the `call` comment to promise that signals are taken during the wait, and `call` itself must honour that.

In the header, `connection()` becomes inline. `busPolicyFiles()` goes, since the policy list already comes from the file-local `policyFiles()`. The `QProcess`/`QString` includes go too, though I need to confirm the helper header still supplies both types.

Tests should pin down two things. A daemon signal emitted during `call` must arrive. A daemon that exits before registering must fail fast, with its log in the error.